On a small screen, or one where the free area is just about the size of the requested window, the first window opens with its bottom edge off the screen. The size and position are already clamped to the screen's free area, but the clamp ignores the window manager's title bar and borders. Once the frame is added, the whole window is taller and wider than the room it was given. The window, frame included, should open wholly inside the free area, so the user never has to drag it up to reach its bottom.

Today `PlatformWindow::open` picks a screen from the requested origin, or the primary screen if there is none, and reads its free area. It passes that area to the static `fitToArea`, which caps the requested size at the area's size, raises it to `kMinimumSize` (itself capped by the area), and clamps the top-left so the rectangle stays inside. The widget is then moved and resized to that rectangle. That rectangle is the client area. When a window manager adds, say, a 24-pixel title bar, the framed window is that much taller than the rectangle that was fitted. On a screen whose free area just holds the client, the bottom ends up below the screen edge.

I make `fitToArea` take the frame margins, defaulting to empty, so the existing callers and test rows keep their results. With a frame, the room for the client is the area less the summed margins, floored at zero. The size is bounded to that room and raised to `kMinimumSize` bounded to that room. The position is clamped using the outer size, client plus edges, so the frame's outer corner never goes left of or above the area. The returned rectangle keeps its corner at the frame's outer corner and its size as the client's, which matches how `QWidget::move` and `resize` treat position and size. The header comment has to say this plainly.

The hard part is that the frame margins are not known when `open` runs. The window manager decides them only after the window is mapped. Guessing a typical title-bar height would be wrong on other desktops. So I keep the first fit as it is, remember the requested origin and size, and set a pending flag. The existing `Router` event filter already sees the window's events. On Move, Resize or Show while the flag is pending, it calls a new `_fitWithFrame` before passing the event on to `handleMessage`, as it does now.

`_fitWithFrame` does nothing until the window is visible and `windowHandle()->frameMargins()` is non-null. Null margins mean either not framed yet or no window manager at all. In the second case the flag simply stays set and the check repeats cheaply on later events, which costs nothing. Once margins exist, it clears the flag first so the move and resize it triggers do not recurse. It takes the screen from the handle, since the window may have landed elsewhere, and refits from the original request, not from the current geometry. It returns early if the area is invalid or the placement already matches. Otherwise it lowers the minimum size if needed, so the smaller client size is allowed, then resizes and moves. Because the refit runs only while the flag is pending, a user's later move is not undone: the flag is gone by then.

The edge cases are the area smaller than the frame, where the room floors at zero rather than going negative, and the minimum size, which is bounded by the room just as it was bounded by the area before. Placement also stays anchored at the area's corner when nothing fits.

The tests gain a `QMargins` column. The existing rows carry empty margins and must keep their expected rectangles, which shows the default changes nothing. New rows use a 1, 24, 1, 1 frame. On a 1920 by 1040 area nothing changes. On a 1280 by 720 area the client becomes 1278 by 695 at the origin, and on 800 by 600 it becomes 798 by 575. A panel at the top trims the height to 711. Off the far edge the corner is pulled in to 478, 275 so the border and title bar fit too. The event-driven refit depends on a real window manager, so the unit tests cover the pure function.